The triode power stage window gives only the second harmonic for the loudspeaker's signal. The push-pull window gives only the third. A user comparing output stages cannot see the third harmonic of a single-ended triode, nor a total distortion figure for either stage. Both power-stage windows should show the second harmonic, the third harmonic and the total harmonic distortion, in percent, next to the output power. The analysis view should list the same values and they should agree with the window. Each window should grow only as much as it needs to hold the new rows.

Today the triode output window lays its results out in three columns on six rows, listed in kRow. The third column holds the transformer and loudspeaker results and ends with the second harmonic, D2, on the last row. The client area is 12600 by 7575. Outputs are bound in kOutputs, where each entry pairs a caption label index with a value name and an optional unit label. D2 uses Label1(17)/Label2(17).

The calculation side presumably now produces D3 and THD for the triode output stage, since the fuzzer's expected output list for that stage gains "D3" and "THD" after "D2". The analysis rows for StageKind::TriodeOutput also go to 10 and include D2, D3 and THD. The window has nowhere to show them, so the form needs two more rows in column C. I extend kRow with two further positions, 7320 and 7800. That keeps the existing 480 step, so the new rows line up with the rest of the column and each caption still has room for two lines. The new captions are "Третья гармоника" and "Коэффициент гармоник", with captions and units at indices 18 and 19 in the Label1/Label2 control arrays, following on from 17. I could pack them into the empty cells of column A or B instead. But keeping all distortion figures under the output power matches the column's meaning, so I update the header comment to say the last column includes distortion.

The window height has to grow by two row steps, 960, which gives 8535. The window-size test asserts 12600 by 8535 for the triode window. That test also pins 11520 by 7980 for the push-pull window, whose form gets D2 and THD around D3 and moves Vt into column 2. I need to be sure the last caption's second line still fits above the bottom edge.

In kOutputs I insert D3 and THD directly after D2, keeping Eff and Vt after them. The order there probably drives the output list the fuzzer checks, and that list expects D2, D3, THD, Eff, Vt in sequence.

Tests should pin several things. The window size and caption must match. The analysis rows for the triode output must be Uq, Iq, Ugq, Sq, Amp, Gain, D2, D3, THD, Pout, and D3 and THD must equal the window's displayed values. The fuzzer's invariant must hold: neither harmonic may be negative or exceed THD. The analysis test also now expects the last caption to read just "Выходная мощность". It expects the swing end above 426 V but below 440 V, because the driven mean current lifts the line. That is calculation behaviour I should check is consistent, not something this form decides.